Two test files each carry their own Xlib helpers for finding a mapped window by its title and for checking where the keyboard focus is. They have drifted apart: one looks inside a window manager's frame, while the other only checks the root's direct children. I want a single shared set of these helpers that every screen test uses, so lookups behave the same everywhere and are fixed in one place.

In this file, `windowNamed` is a static member of the fixture. It walks the root's children, accepts a child that is viewable and whose `XFetchName` title equals the name, and at depth 0 descends one level so that it also finds a client inside a window manager's frame. The standalone-program test has a `topLevelNamed` that does the same check without descending, plus its own `focusWithin`. That check gives up after 64 steps, or when the parent is the root. I am moving the deeper lookup into a shared header under a `screenwindows` namespace, probably together with `focusWithin`, and pulling both in with using-declarations in each anonymous namespace. The deeper version is the one to keep because it is a superset. In the no-window-manager test the box is a direct child of the root, so it is still found at depth 0.

The header pulls in Xlib, so it has to go with the other Xlib includes after the "Last" comment, or its macros clash with names declared earlier. The standalone test calls the lookup with two arguments, so the shared function should probably keep the defaults for the starting window and the depth. A test passes if the existing screen tests behave as before, both with a window manager running and without one.